When the engine sweeps rows in SIMD lanes, the recording callees no longer accumulate correct running sums of the scores (the contrast moments). The lane callback hands over only the group means, spaced by a stride, while the moment sums need each row's means and variances side by side. Also, when contrasts are not stored, lane-swept rows are skipped entirely, so the sums stay empty. The moments must come out bit-for-bit the same whether rows are swept one at a time or in lanes, including runs that record only the sums.

Today `row_sweep` calls `record_row` with its contiguous `gmean`, using a stride of 1. The lane path instead calls `row_swept(ngrp, gmean, ld)`, where group j's mean sits at `gmean[j * ld]`. `record_row` honours `ld` for the stored contrasts, but it passes `gmean` straight to `add_contrast_moments`, which reads the groups side by side. For lane rows with `ld` above 1, it therefore reads the wrong values. It also takes no variances argument, so it has no per-row variances from the lanes to pass on. On top of that, `row_swept` returns early when `rec->stored == 0 || ngrp < 2` and `start_shift` is empty. A run that keeps only the sums never reaches `record_row` for lane rows, and it does not advance `sweep_calls` either.

I will widen the lane callback to carry variances too, as `row_swept(ngrp, gmean, gvar, ld)`. The engine side has to change with it: the `HasRowSwept` detection expression and `rows_swept`, which should pass `r.gvar + g + l` alongside the means. `record_row` gains a `gvar` parameter. Before calling `add_contrast_moments`, it gathers the row's strided means and variances into small local arrays. I prefer gathering here to teaching `add_contrast_moments` about strides, because the lane-free path and other callers keep their contiguous contract. Stack arrays need a fixed size, so I bound them by `kMaxScoreGroups` and skip the moments when `ngrp` exceeds it. Whether that matches how moments are sized for such rows elsewhere still needs a look.

The early return in `row_swept` must also stay open whenever `rec->moments` is non-empty, so that sums-only runs still count and record every row. The `stored == 0 || ngrp < 2` return inside `record_row` still guards the contrast storage afterwards.

The test should run the lane and one-row paths with moments allocated, for both shifted and unshifted starts, and with storage both on and off. It should compare the moments bit for bit and check that the last moment entry is non-zero, so that an all-zero pair of buffers cannot pass as equal. The contrast comparison should be skipped when nothing is stored.